After a deal there is no way to look back at how it played out. Nor is there any on-board indication of the player's chances. Users want a deal-analysis command in the Games menu that replays the last deal on the board. They also want an optional chances display beside the clock.

MainWindow currently holds the board, the score panel and the scale panel, and nothing else draws over the board. The header needs to declare two new board-owned helpers: a chances readout and a deal replay. It also needs an onAnalyse slot behind a new "MnAnalyse" menu command, plus accessors so other code, and probably tests, can reach the two helpers. Forward declarations keep the header light, and the includes go in the source file. Making both widgets children of board_ means they follow the board's geometry, which is better than separate top-level windows.

There are edge cases. The command should be enabled only when the last deal can be reviewed and no replay is running. Any key press or click during a replay should stop it and be swallowed. While a replay runs, the score panel must stay hidden. When the replay stops, showState should bring back the end-of-game board. A test should pin down that enabling rule, that input stops the replay, and that the panel is restored.